Right now the chip fingerprint command (-N) and recovery updates (-U -t RECOVER) do nothing useful. Each one just prints that it "is not available in this build" and exits with 1. Users need both to work. If no chip answers, each should fail with a clear, specific message and a status of 1, and it should never report success falsely.

At present, run() sends both the fingerprint command and the recover transport through notBuilt(). That helper prints a generic error and returns 1. Once real operations exist, notBuilt() has no other callers and can go. For -N, I call updater.Get_Fingerprint with the serial port, RECOVERY_PLACEHOLDER_SERIAL, the bird file and the baud rate. On success I show the result with _display_fingerprint. On failure I print "Got no response from chip", call Display_Refusal, and set pendingStatus to 1 so that later commands still run. For recovery, I return Recover_Firmware's boolean as 0 or 1 directly, which matches how the existing early return for that branch behaves.

The test can no longer look for "not available in this build". Each case has to pin both the exact error text and the status. With no port, -U -t RECOVER should give "Could not get Device Identifier". That message probably comes from inside Recover_Firmware, so I should confirm it. Running -N against /dev/null, which is not a serial port, should give exactly "Got no response from chip". Using EXPECT_EQ on the whole of stderr also checks that the refusal display adds nothing to stderr in these cases, and that still needs checking.